The output tests keep a private helper that slurps a whole file into a string, so they can inspect the error log, the audit log, trace files and routed output. That same job is needed by other test files that already use the shared scratch-directory test utility, and each copy is its own small variant. I want these tests to read files through the shared scratch-directory utility instead of a local copy, so there is one place that defines how test output files are read back. The assertions themselves should stay as they are.

This test file defines readFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes sstream. Every test that checks logged output goes through it: error-log line counts via countLines, the locale date prefix of the log, the wide-text LogMsg entry, the audit line ending, trace content from TRACE_Fkt, the runtime diagnostic line, and both the routed error file and the trace in the NlsLogPrintf test.

The trouble is duplication, not a bug. The file already includes testutil/scratchdir.h and uses ScratchDir for its temporary paths, so a file-reading helper belongs next to that. Other test files probably carry their own readFile too. I plan to expose a static ScratchDir::read(path) that returns the full contents as a string, and call it at each current readFile site. Making it static means callers don't need a ScratchDir instance, which matters because these helpers take paths like errorLog() or a local trace path, not a member of a fixture object. A member function would force plumbing that adds nothing.

I could also move readFile into a general test-helpers header. But the scratch-directory utility is where test files get created, so reading them back there keeps the pair together and needs no new header. I'm keeping countLines local, because only this file seems to need it.

The new read has to behave exactly like the old helper or the assertions shift. It must open in binary mode so line endings are not translated, since countLines and the audit check on the last 9 characters depend on the exact bytes. It must return an empty string for a missing or unopenable file rather than throw. The old helper did that quietly, because streaming a failed rdbuf just yields nothing, and a test checking that nothing was logged may rely on it. I'll check the implementation in scratchdir for both points. Once the local function is gone, sstream is no longer needed here, so that include can go, and fstream stays because the file probably still uses it elsewhere.

Timing matters in a few places. Some tests read the log while the writer may still hold it open, for example after LogMsg or trLogDiagMsg. The old helper opened a fresh stream at each call, so anything flushed was visible. The shared version must also open fresh on every call and not cache contents, because the first test reads the error log twice and expects the count to stay at one after a below-threshold nlprintf. In the routing test, fclose on routeFile happens before the read, so that file's content is complete.

For verification, the existing tests already pin the behaviour. Exact equality on the routed message, exact line counts, and the substring checks on trace and log content will all fail if read changes bytes or misses flushed data. If ScratchDir has its own tests, I'd add one there: a file with mixed line endings comes back byte for byte, and a nonexistent path comes back empty. Then every consumer relies on that contract rather than on this file's assertions.